The test rows for the drive-mask queries and the file-status queries in this test table are copy-pasted blocks that differ only in the function called and the entries used. They are hard to scan and easy to let drift apart, and they already have. Only the local hard-disk drive query is checked for leaving the bits above Z: clear. The removable, RAM and network queries are never checked for that. I want each row in these two groups cut to a single readable line, and every drive-mask query held to the same checks, including the high-bit one.

Right now each drive-mask row (GetRemovableDrvLst, GetRamDrvLst, GetNetworkDrvLst, GetLocalHDDrvLst) seeds the shared g_u[0], calls the query, and checks that it returns 1 and that bit 2, the C: bit, has the expected value. The removable, RAM and network rows seed the mask with ~0ul and expect the C: bit to be 0. The local hard-disk row seeds 0, expects the C: bit to be 4, and is the only one that also checks that shifting right by 26 gives 0. The five file-status rows (IsDir, IsDirHidden, IsFile, IsFileWritable, IsFileHidden) each call the query twice, once on an entry that should yield 1 and once on an entry that should yield 0. Each call uses In(name) and a null second argument, and the entry's name is the label.

The drift comes from writing the same shape out by hand each time. Three of the drive queries never have their upper bits checked, even though a query that ORs into the caller's mask, or sets stray bits, would fail there. I fold each group into a small helper next to Exists. One helper takes the query and the expected C: bit. The other takes the query and the two entry names, labelled "yes" and "no".

The drive helper seeds its mask from the expected bit: ~0ul when C: should be clear, 0 when it should be set. This is the same seeding the rows use now. It matters because starting from all ones is what shows that the query actually writes the whole mask rather than leaving old bits in place. With that seed, the high-bit check on the three "absent" queries becomes a real test that they clear the bits above Z:. I keep the mask in a local inside the helper instead of g_u[0], since no other row reads it afterwards.

I leave GetCdDrvLst as it is because it also checks that a null mask returns 0, which the helper does not cover. GetAllLst_pri also stays, since it takes a second argument. CFileStatus_s and its flag row are different in shape too.

A few things need a look when I build this. Passing CDriveEx::IsDir and friends as int (*)(const char *, int *), and the list queries as int (*)(unsigned long *), only works if these are static or free functions with exactly those signatures. An overload set would still resolve to the matching one. I also need to confirm that Eq accepts an unsigned long mask compared with an unsigned long expected value, and a shifted mask compared with a plain 0. The existing rows already compare g_u[0] & 4 with an int literal and g_u[0] >> 26 with 0, so this probably compiles. The check as written covers bits 26 to 31, which assumes a 32-bit unsigned long, as on Windows.

For what the tests should pin down: every drive query returns 1 and gives the expected C: bit, and none of them leaves bits 26 and up set, even when started from all ones. Each status query returns 1 for its "yes" entry and 0 for its "no" entry, and the failure messages keep naming the entry involved. The fixtures sub, a.txt, hiddir, ro.txt and hid.txt must still be created as before. Nothing about them changes here.